The glass marks on the transparent-material symbol are too thin, short and pale to read, especially when the symbol is shown small. They should look bolder and clearly visible, while still sitting well inside the symbol.

Right now simboloTransparente draws the glass mark through trazosVidrio with a pale blue, a width of 2.2 and a length of 46. Each of the three groups has three parallel diagonal strokes, and the middle stroke is full length while the outer two are 0.7 of it. At that width and length the mark fades against the near-white background. I will keep the structure as it is and only change the parameters: width 3.2, length 70, and a slightly darker blue. I could have added more strokes or more groups, but the three-by-three pattern is the usual glass sign, so making it heavier is the more faithful fix.

Longer strokes reach further from each group's anchor. So I am moving the anchors, from {56, 96}, {150, 60}, {170, 190} to {50, 90}, {150, 64}, {160, 186}. This should keep the groups apart and probably keep the strokes inside the kLado square, though I still need to check the stroke geometry against kLado. A check should render the symbol, confirm that no stroke pixels are clipped at the image edges, and confirm that the groups do not overlap.